Scene 09's animation state is set once at program start and is never put back. So the scene can play only once per run. When the show jumps, for example back to an earlier point, scene 09 resumes with its timeline finished and its backdrop scroll, zoom and zoom phase wherever they stopped, not as they were at start.

The show needs a way to return scene 09 to exactly its start-of-program state on a jump, the same way the other scenes are gaining one. The values reported for inspection should keep matching what the scene draws.

Right now scene 09 keeps four file-level statics. One is a SceneTimeline built with {128, 1000, 64}. The others are backdropScroll starting at 0, backdropZoom starting at 1, and backdropZoomPhase starting at 0. DrawScene09 steps the timeline, scrolls the backdrop by 0.004 per frame and wraps it only when it goes above 1.0. ZoomBackdropTexture advances the phase by 0.005 and derives the zoom from a sine. Nothing ever writes these values back to their initial values, and the file's own comment says so: the scene plays once per run. A jump in the show therefore finds the scene mid-animation or finished.

I want a reset that matches program start exactly. I could write a function that assigns each static its literal again. That repeats the initial values in two places, and the copies can drift apart, especially the timeline's constructor arguments. Instead I'll collect the four values into one struct whose default member initializers are the current start values. There will be a single static instance and a ResetScene09 that assigns a freshly constructed struct over it. The initializers then serve both program start and reset. The other scene files are taking the same shape: scenes 01, 05 and 08 each get a struct of their state and a ResetSceneNN. Scene 01 even moves a lambda-initialized panel-position array into its struct. Keeping scene 09 in the same form keeps the show's jump logic uniform. The caller that invokes ResetScene09 on a jump, and its declaration in the shared header, still need a look.

Every use has to go through the instance. That covers the timeline step, the DrawBackdropQuad texture coordinates, the scroll increment and the wrap test, and the zoom inside the SetTextureMatrix lambda. The lambda captures nothing, which is fine because the instance is a static. ReadScene09Numbers should report from the instance too, or it would read stale or missing values. I'll leave the wrap behaviour as it is; a value of exactly 1.0 still stays. The GL texture slots are constants and are not part of the reset.

A test should draw some frames, call ResetScene09, and check that ReadScene09Numbers returns the same timeline state, scroll 0, zoom 1 and phase 0 as a fresh start. It should then check that drawing again reproduces the same sequence of values as the first run.